When the purchase fetch runs with the wholesale box ticked, the 1688 order list requests use the start and end dates that were in the purchase tab's date boxes when the job began. If the user corrects the dates while the fetch is paging, later 1688 requests still use the old range. We want each 1688 list request to use whatever the boxes hold at that moment. The Taobao range stays fixed at start.

Today the PurchaseFetch input provider in MainWindow::wireJobs reads purchaseStart and purchaseEnd once, converts them with toGbk and hands back a JobInputs. fetch1688Purchases then builds every list URL from job.inputs().startTime and endTime, so edits made mid-run are ignored. The fix has to respect the rule stated in the comment: a job never touches a widget. The job runs off the GUI thread, so it must not call text() on the line edits.

My plan is to keep a shared, thread-safe copy of both box texts. I connect the textChanged signals of the two boxes to update that copy, seed it with the values read at start, and give JobInputs an optional callback that returns the current pair. The 1688 request lambda calls it before each page and falls back to startTime and endTime when it is unset. Routing the read through GuiPoster back onto the GUI thread would also work, but a blocking round trip for every page is heavier than a mutex-guarded copy. Only the purchase tab gets the callback. The Taobao part and the sales fetch keep their one-time values.

A test should script the callback so that it returns the starting dates on the first read and edited dates after that. It should check that the first list request uses the old range and the later pages use the new one, including a URL-encoded space in "2016/02/03 10:00". It should also check that the Taobao dateEnd still reflects the range taken at the start.